Several source and test files have lines that break the project's formatting style. Some go past the column limit. Some braced initializer lists and stream chains are wrapped by hand in ways the formatter would not choose. One short member function is spread over three lines. Bring these files in line with the formatter's output so that later formatting runs produce no unrelated churn and reviews stay clean.

In TFinestraGriglia::ImpostaCornice, the loop that hooks FormMouseMove onto the window, the panel, the grid, its viewport, shpInfo and shpSfondo has its braced list wrapped by hand, with the continuation lines aligned under the opening brace. cmdGuidaClick is written over three lines even though its body is a single MostraGuida call and fits on one line, while its neighbour cmdEsciClick is already a one-liner. Neither spot matches the formatter's output, so the next run would rewrite them as part of an unrelated change.

I run the formatter instead of re-wrapping by hand, because that is the only way the result stays stable. The loop header breaks after the colon and the initializer list goes on indented lines. cmdGuidaClick collapses to one line. The same pass touches the other files: the long class heads of the Exp windows put one base per line, the test loops and EXPECT calls are re-wrapped, and the btn names in the tab-order test go one per stream line. Nothing changes in meaning, because the widget list, its order and the connected slots stay identical. No new test is needed. The existing tests, such as the hint-line test that moves over each background widget, should pass unchanged, and a formatter check over the files should report nothing.